When the desktop ends Tallyx, for example SIGTERM at log-out, the program should make one attempt to store open work and then quit promptly. Open message boxes or dialogs must not block that. If the store attempt hangs, the program should still end within a few seconds.

Today main builds the QApplication, sets the icon and turns off quit-on-last-window-closed, because a point-entry window may outlive the main window. Nothing handles a termination signal. The closeEvent path stores through FormClose, but it can stop on a refusing window or ask the user through a box. At log-out nobody is there to answer, so a signal-driven end needs its own route. That route is EndOnSignal on the main form. It sends messages to stderr with No as the answer, closes non-modal windows, and runs FormClose only when no modal widget is active. Anything a dialog left uncommitted is rolled back by the server.

In main I install a TerminationSignal before the main form is created. Its callback calls EndOnSignal only if frmMainTallyx exists, flushes stdio and calls std::_Exit(0). This skips static destructors and the event loop, which may be stuck inside a modal. TerminationSignal gets a five-second watchdog in case the store hangs. A test should check three things: the store runs once, nothing waits for user input, and the process ends even with a dialog open.